The stop-at-random test for library builds is flaky and leaves a path untested. It fires the stop after a random number of pictures plus a short delay. On a loaded machine the build can finish before the stop arrives, so the "at least one run stopped early" check fails even though nothing is wrong. The test also covers only decoding on worker threads, not builds that decode in helper processes. I want a test that lands each stop inside the build however busy the machine is, checks exactly how many pictures were kept, and runs for both decoding modes.

Today the test builds a full reference library from 24 pictures with `Threads = 3`. It then runs 12 times with a stopper thread. The stopper waits until `OnCreateBaseProgress` has counted a random 1–24 pictures, sleeps a random 0–300 microseconds, and sets `StopRequested`. Afterwards the test checks that the written library's `Count` equals `t.AddedCount`, that each kept record's name, signature and thumbnail match the reference, and, across all runs, that `stoppedEarly` is greater than zero. The per-run checks are loose because nobody knows where the stop landed. The only proof that a stop ever landed mid-build is that last aggregate check, and it depends on timing.

The flakiness comes from the race itself. Nothing holds the build back while the stopper thread is being scheduled. A slow scheduler, a sanitizer build or a busy CI box lets all 24 pictures go through first, and a draw of 24 can never stop early at all. Making the delay window wider or adding more runs only makes the failure rarer. I would rather make the landing point certain and keep the randomness in where the decoding workers are when it lands.

So I pick a picture index k in 1..23. The progress callback, on the k-th begun picture, spins until `d.StopRequested` is set. The stopper still waits for `begun` to reach k and still sleeps its random delay before setting the flag, so the workers keep running ahead for those microseconds. The build itself cannot move past picture k until the stop arrives. Capping k at 23 means the stop always comes before the last picture. The stopper can't deadlock against the spin: `begun` is incremented before the callback starts spinning, and the `finished` flag still frees the stopper if the build ends some other way. Because the landing point is now exact, the aggregate `stoppedEarly` counter goes away. Each run can assert `lib.Count == k` and `t.AddedCount == k`: the picture whose event saw the stop is still added, and none after it. I still need to check in the build code that the stop is tested after the current picture is committed, not before. If it is tested before, the expected count would be k−1.

The other path is decoding in helper processes. I wrap everything after the pictures are written in a loop over `IsolateDecoders` false and true, with a `SCOPED_TRACE` naming the mode. The reference library is built separately in each mode, so `full.qv2` is written twice. Each mode's stopped builds are compared against that mode's own reference, which also means the two modes are never compared with each other. The random generator is reseeded with 5 for each mode, so both modes see the same sequence of k and delay.

The picture-writer stop test in the other test file has the same fragile aggregate check. I give it the same treatment there: its progress report for cell k waits for the stop, and a stop before the final cell must leave the output marked stopped. Both tests then share one approach and neither relies on the scheduler.

What the test should pin down is this: for any stop point k below the picture count, in either decoding mode, the build still writes a library that opens. That library holds exactly the first k pictures, with names, signatures and thumbnails byte-identical to an undisturbed build, and `AddedCount` agrees with it. The test should also still run cleanly under ThreadSanitizer.